The sample order editor in the form-testing support still builds its head by hand: four widgets created one by one, a magic check number on the customer box, a 17-slot positional string list for the body settings, and save statements glued together from quoted pieces. The register and record-card forms now work from declared descriptions, so this fixture no longer exercises the path real forms take. It should describe its head fields and body settings the same way. It should save the same header and line rows. The EDIT1, KH_ID, BDATE and NOTE widgets should stay reachable under their current names.

Today the OrderEditor constructor creates a QLineEdit for EDIT1, a TLinkEdit for KH_ID with CheckParam1 set to 1102 and a caption property, a DateEdit for BDATE, and a QLineEdit for NOTE. It drops them into HeadLayout one after another and binds CheckId and CheckDate by hand. orderBodyParams fills a QStringList of 17 entries by index: 0 and 1 are the head and line queries, 2 is the delete template, 3 is the key, 4 is the item field, and 9 to 12 are quantity, price, amount and date. Nothing but the index says which slot means what. SaveData writes either an UPDATE or an INSERT for D8101, then one INSERT into D8101A per row of AdoQry_Main, calling sqlValue, sqlQty, sqlPrice and sqlAmount column by column.

The trouble is that every fact about the head lives in three places: the widget setup, the column list in the head query, and the save SQL. None of it uses the description machinery that the tree registers and record cards now share. A fixture meant to stand for an ordinary entry form should go through the same builder and statement writers. Otherwise tests on it miss the code real forms run.

So I'll declare the D8101 head once, with key NOID and four fields. The customer field points at the customer lookup kind and gets a name label, KH_NAME. BDATE is marked as a date. A card builder lays these out in a box inside HeadPanel, and I read EDIT1, KH_ID, BDATE and NOTE back out of it by column, so the existing member pointers and object names survive. The lookup kind should carry what CheckParam1 = 1102 and the CheckId binding did before. That needs a look in the builder before I drop both lines. I keep the explicit CheckDate binding on BDATE because I am not sure the builder adds one for dates. The body settings become a struct with named members, passed through a setBodyParams helper instead of SetBodyParam on the raw list. I prefer this to just commenting the indices, since the compiler then checks the names.

For saving, the head values go into a record-values map. The update and insert statements come from the description. The insert adds T as sqlInt(0), matching the old literal 0, and the update keys on Edit1's text. The line inserts come from a column list. WL_ID and NOTE are text, SL, DJ and MONEY use the quantity, price and amount writers, and ADW stays a plain value the way sqlValue treated it. NOID is fixed per line. The delete of the old D8101A rows on edit and the trailing semicolons stay written out here, because ExecSql receives one joined script.

One edge case deliberately changes. An empty BDATE is now passed as a null string instead of quoting whatever BDATE->Text() returns when nothing is entered. I need to confirm the statement writer turns that into NULL and not an empty quoted literal. Quoting of text values should still match QuotedStr, including embedded quotes. The column order in the generated statements may differ from the old hand-written order, which is harmless for named-column inserts.

Tests should pin down several things. The four head widgets are still found by object name and have the right types. A customer code still goes through the lookup check. An edit save still replaces the line rows rather than appending to them. A new order writes T = 0 and stores the date, quantity, price and amount values exactly as before.